Messages the core composes by joining pieces of Russian text are shown in the window untranslated when another language is in use. Examples are the config copy outcome and the address list errors. The window can only translate fixed marked strings and the result line, so these messages stay in Russian. They should appear in the chosen language, and in Russian they should read exactly as the core's own text does.

Today the window translates core texts only through CoreText, which handles a single QT_TRANSLATE_NOOP-marked string, and through ResultText. ResultText builds the result line by hand from a translated "Код = %1 / %2" and a translated GetErrorText. Anything the core composes as a finished std::string is already fixed in Russian before it reaches the window. That covers the copy outcome and the address list errors. If the core instead hands over a structured text, made of plain, joined and marked parts, the window can walk it and translate each marked part. It then fills the %N places the same way the core fills its own. To do that I reuse FillPlaceholders instead of QString::arg, so the Russian output matches ComposeText character for character. ResultText then just becomes ShownText of ResultShownText.

The key edge case is that a plain part may itself hold "%1" or "%2", for example words that came from a server. Each place must be filled once, and only from its own argument, never refilled from text already substituted in. Unfilled places and a lone "%" must stay as they are. The core-side test pins this down and also checks a nested joined part with ComposeText. Callers such as the fleet write window switch to ShownText, and the header comment needs to describe it.